The text sanitizer that turns names into plain printable form replaces tabs, CR/LF and no-break spaces with a space, but the DEL character (U+007F) is not covered by its tests. DEL should become a space like the other control characters, so "a\u007Fb" gives "a b" and never ends up in output.

The data-driven test table covers several cases. Characters without a plain form become "?", as does an emoji outside the basic plane. Tab, CR and LF each become a space, so "a\tb\r\nc" gives "a b  c", and a no-break space becomes a space. DEL sits at 0x7F, just past the printable ASCII range. A filter that checks only for codes below 0x20, or for a printable range that ends at 0x7E without special handling, would either pass DEL through or turn it into "?" and not a space. I still need to read the function itself to see which it does. If it misses DEL, I'll add the check next to the existing C0 control handling rather than inventing a separate path.

The test pins the expected result with a new "delete" row: "a\u007Fb" maps to "a b". That fixes DEL as a control character that becomes a single space, matching tab, and not "?".